The table creation and update routines in the data layer pop up message boxes and set the busy cursor themselves. When a record cannot be copied during a structure update, or when rows are lost, a dialog appears from deep inside the data code. The routines therefore cannot run without the GUI, and they are awkward to test. The data code should only collect the warnings and notices. The startup code should then show them, with the same texts and the same warning-or-notice kind as today, and the busy cursor should be managed around the whole startup pass.

Right now `CopiaRecord` catches a copy failure and, unless the error is rethrown, calls `RegistraErrore`. It then calls `MostraAttenzione` with the "Trovati errori in fase di aggiornamento tabella" text, cancels the insert and returns false. `AggiornaStrutturaTabella` counts the rejected rows and, if there are any, calls `MostraMessaggio` with the "mancano n. … records" text. `CreaTabelle` opens a `TCursoreOccupato` at the top, and `CreaTabelleGenerali` does the same. So this file includes `gui/Messaggi.h`, `gui/OperazioneInCorso.h` and `QGuiApplication`. That ties the data layer to widgets, and any test that builds tables can block on a modal dialog.

My plan is to pass an optional sink down the call chain. This is a pointer to a list of notices, each carrying a flag for attention versus plain message plus the text. `CreaTabelle`, `CreaTabelleGenerali`, `AggiornaStrutturaTabella` and `CopiaRecord` each take it. The failed copy appends an attention entry and the missing-rows count appends a plain entry. The texts stay the same. Each append is guarded by a null check, so a caller that passes nothing just loses the notices and nothing crashes. I also considered a callback or a global hook. The current code already picks the dialog kind per message, though, so a plain list that keeps that flag keeps the behaviour and is easy to check. The three GUI includes then come out of this file. The notice type has to be declared in the `CreaTabelle` header, because `CreaTabelleGenerali` and the startup code use it. I still need to confirm what that header looks like.

Showing the notices moves to a new startup function in the app layer. It creates the list and runs both creation routines under one `TCursoreOccupato`, then shows each entry with `MostraAttenzione` or `MostraMessaggio` depending on its flag. There is one timing difference: today the dialogs appear as each problem happens, and afterwards they appear once the routines finish. The awkward case is when a later table throws an `ErroreArchivio` after earlier tables have already collected notices. Those notices must not be dropped. The startup function should show what it has gathered and then rethrow, so the caller's error display still sees the error. The cursor object is scoped inside the try, so it is released before any dialog appears. `FormCreate` and the test `Avvio` helper both switch to calling this single function.

`FormCreate` uses `EseguiMostrandoErrori`, which currently lives in `Applicazione`. The main window no longer needs the `Applicazione` header for anything else, so I am moving that helper to `gui/Gestori` and updating the includes in the main window, `Applicazione` and the tests. Its behaviour stays the same.

Tests should check three things. First, that a structure update with a row that cannot be copied leaves one attention entry and one plain "mancano" entry, with the table name and the count in it. Second, that passing a null sink still works. Third, that a clean update leaves the list empty. The existing startup test should keep passing through the new entry point.